Opening a word file that yields no words does nothing at all today. A missing file, a folder, an oversized file, an empty one, a binary file or one with too many words all leave the pages unchanged, with no word of explanation. The user cannot tell what went wrong. Likewise, a UTF-8 file with a few damaged bytes should still open, with those places replaced, and the user should be told how many there were. I want every refusal to state its reason, and a damaged-but-readable file to open with a notice.

At present `WordFileRead` returns a `std::optional<QStringList>`, and every failure collapses into `std::nullopt`. Beyond the list of a good file and the word limit, the tests check only that a missing file or a folder gives nothing, and that the `read` helper's `has_value()` matches whether the bytes are text. `WordListLoad` runs its own `QFileInfo` check for existence, for being a file and for `kMaxWordFileBytes` before it reads. It then returns silently on a missing result or an empty list. No reason ever reaches the loader, so it has nothing to tell the user.

The cause is the return type. An optional can say "no words" but never why. I will return a small result instead: a `TWordFileStatus` (Ok, Unreadable, TooLarge, Empty, NotText, TooManyWords), the words, and a count of replaced places. The byte limit becomes a parameter of the read itself, next to the word limit. I could keep the optional and have the loader probe the file again with `QFileInfo` to guess a reason. That would split one decision across two places, and the loader could still not tell a binary file from an empty one. With the status coming from the read, the loader only has to turn it into a message.

The edge cases need care. A file with no bytes counts as Empty. So does one holding only a byte-order mark, whether the UTF-8 mark or the UTF-16 little-endian mark. A single blank line, however, is a file with one empty word, so it stays Ok with a non-empty list. A NUL inside a word means NotText. A folder and a missing path are both Unreadable. Damaged UTF-8 stays Ok, but `replaced` counts each damaged place once, however many bytes it spans. The invariant I want is that words are empty exactly when the status is not Ok. That keeps the loader's "a file without a word changes nothing" rule simple.

The word limit has to keep its old meaning. Exactly as many words as allowed are read, and one more now gives TooManyWords rather than nothing. Empty lines still count as words, whatever the line endings. The existing loop over `"\n"`, `"\r\n"`, `"\r"` and no ending should keep checking this, now against the status and against `.words`.

Outside this test file, `WordListLoad` has to drop its `QFileInfo` pre-check and pass `kMaxWordFileBytes` into the read. It also needs a report hook that shows a message per status, plus one for the out-of-memory catch, with the file name attached. The decoder must also learn to replace damaged UTF-8 without mistaking Shift_JIS for damaged UTF-8, and the encoding tests should cover that. The failure-path tests for the main form should then assert the message each case produces.

Here, the existing ReadingFiles test keeps its good-file check, now split into an Ok status and the expected list. A new table-driven test should run at least one case per status through `WordFileRead(path, 3, maxBytes)`. It should use a tiny byte limit of 7 for the size case, since "山\n川\n" is eight bytes, and 1000 for the other cases. For each case it should assert the status, the replaced count, and that the words are empty exactly when the status is not Ok, so each refusal is tied to the right reason.